The apostrophe-password login test writes a new password hash straight into the employee row. Logins now also find rows by a stored lookup value, and the row keeps the one for its old password. The test should still prove that the right apostrophe password logs in.

Today PasswordWithAnApostropheLogsInWhenItIsRight opens the lab file with sqlite3 and runs "update peldram_employees set password_hash = ? where emp_num = 1003", binding labdb::hashPassword("it's"). Rows now carry a password_lookup next to the hash. LabEngine::setPassword writes both, and it needs the file's login key to make the lookup. This statement only replaces the hash, so employee 1003 keeps a lookup value that belongs to the old password. A login that searches by lookup probably would not reach the row at all, and the test would no longer check what it claims to.

I could compute the correct lookup in the test, but that means reading the salt from peldram_login_key and calling passwordLookup. That copies what setPassword already does. Setting password_lookup to null in the same update is simpler. It matches the rule that a hash set without its lookup clears it, and it makes the login find the row the slow way. The comment should state that rule. The BadPassword test updates the row the same way and needs the same fix. The test still has to pin down that the right apostrophe password logs in.